Tables built on the record tree view keep their designed column widths even when a figure or title does not fit, so percentages, amounts and names get cut off. The columns should widen to their figures whenever the model's rows change, so values are always shown whole.

Today TRecordTreeView only sets up its banded header, header colours and the clicked-to-CellClicked forwarding. It takes whatever model it is given through the inherited QTreeView::setModel. Nothing widens a column afterwards, so a column set too narrow for something like "-1.25%" or a fund name clips it. A shared helper, KeepColumnsFitted in uColumnFit, now works out the widest figure of each kind of cell text and keeps a view's columns wide enough for it.

The simplest hook is to override setModel: call the base first and then KeepColumnsFitted(this). That way every table using this view is covered without touching each form. The header declares it as an override of the virtual. Forms that use a plain QTreeView, such as TLNetValue in frmLsjz, still need their own call after their designed widths are set. The helper's tests should show that wider columns keep their width, and that a view with no horizontal scroll bar gets one back so the fitted columns can still be reached.